When a text form file is read into the program and written back out without any edits, the text that comes out is not the same as the file that went in. Line ends come out as bare LF even when the file used CRLF. Float digits, the escapes and wrapping of long strings, the line breaks inside binary data, and the choice between #n escapes and UTF‑8 text all come back in the default notation. Saving an untouched form should reproduce its text exactly. Where something was edited, only that part should change, so that diffs and version history stay clean.

Right now the text‑to‑binary converter parses the text and keeps only the bytes. Everything about how the file spelled those bytes is dropped. The binary‑to‑text converter then writes every object header, property and `end` in one fixed notation, with `kLineBreak` fixed to '\n'. The output buffer also flushes to the stream whenever it passes its flush size. So a round trip normalises the whole file, and the cause is plain: nothing survives between reading the text and writing it again.

I don't want to keep the whole source text and re‑emit it when the binary is byte‑identical. One edited property would then throw away the spelling of everything else. Instead I'll note the spelling per item. Each object header, property and `end` is recorded under a key made of the object's path and the item name, together with the exact binary bytes it produced. For a property, the text runs from the start of its first line up to the start of the line holding the next token. When writing, after I emit an item in the default notation, I look up its key. If the recorded bytes equal the bytes just converted, I cut the output back to the mark and put the recorded text in its place. If the bytes differ, the default notation stays.

For paths I join uppercased names with '/' and use "#index" for unnamed children. That matches case‑insensitive names and still tells unnamed siblings apart. The `end` item stands for no bytes of its own, so I skip the byte check for it. The root's `end` needs special care, because the parser has to stop right after that token. I'll take its text by hand as "end" plus at most one line break, CR, LF or CRLF. Collection items and list elements sit inside their property's bytes, so they come back with the property and need no keys of their own.

Two settings apply to the whole file and not to single items. The line break is taken from the first CR or LF. The non‑ASCII spelling is a flag: escape characters beyond ASCII only when the file has #n escapes of 0x80 or more and no UTF‑8 bytes. A leading BOM must not count as UTF‑8. The writer uses the stored line break everywhere it now writes `kLineBreak`, and it honours the flag in both string paths. Replacing written text means the buffer can't be flushed in the middle, so when a style is given the output buffer has to hold everything until the end. That memory cost is acceptable for form files.

Elsewhere, the header needs the style structures and optional style arguments on `ObjectBinaryToText` and `ObjectTextToBinary`. Resource conversion passes none. The form reader has to create the style for text input and attach it to the root's kept state. It also needs a merge, because a form read on top of one that came from a file should take the new spellings while keeping its own general style. The merge converts the incoming lines to this file's line end. The writer side that replays kept state still needs checking so that it hands the style back on save.

Tests should pin down a few cases. A CRLF file with odd float digits, wrapped strings, #n escapes and binary blocks must round‑trip byte for byte. Changing one property must re‑spell only that line. Unnamed children must keep their spellings by index. A BOM alone must not turn off escapes, and merging must convert line ends.